The picture- and text-item tests set up their own Qt GUI application through a global gtest environment. That can clash with widget tests that need a full widget application in the same process. Text-outline tests should still get the application they need, without this file creating its own.

Right now this file registers a `GuiEnvironment` through `testing::AddGlobalTestEnvironment`. It forces `QT_QPA_PLATFORM` to offscreen when that variable is unset, builds a `QGuiApplication` with a fake argv named "model_tests" if no instance exists, and resets it in `TearDown`. The reason given is that text outlines need fonts, and fonts need an application object. The trouble is that a `QGuiApplication` created at environment setup takes the single application slot. Widget-based tests, such as the news-view ones that call `EnsureApplication()` and build views through `CNewsViewFactory::Create()`, probably need a `QApplication`. They cannot get one if a plain GUI application already exists, and the teardown could also destroy an application that someone else relies on.

I plan to delete the environment and its include completely, not change it to build a `QApplication`, so that only one place owns application setup. I still need to check that the text-item tests get an application from that shared setup, probably a common test main or helper that also sets the offscreen platform. Tests should confirm that text outlines still render and that the widget tests still get a widget-capable application.